The plot info window currently doubles as the plotter's progress listener and needs the reminder, the graph window and an answer callback just to be built. It should only show progress and figures. The calculator's plotter and data directory should be reached through accessors, not public members, and the tests need to follow.

Today PlotInfoWindow inherits PlotProgress and overrides its hooks. Among them, ShowReminder decides whether a run continues, and FinishPlotInfo takes a cancelled flag and, through show_answer_, writes the answer text. Because of this the window holds references to ReminderSeam and GraphWindow, so showing figures is tied to reminder handling and answer writing. I am cutting it down to a plain QDialog with a parent-only constructor and non-virtual methods. Something else, probably at the calculator level, will have to take over the reminder and the end-of-run answer. I still need to check where that goes. At the same time the calculator hides its plotter and data members behind plotter() and data(), and plotter() returns the plotter directly, so the std::as_const workaround in Chart() goes away.

In these window tests the change is mechanical: each w.calculator.plotter becomes w.calculator.plotter(). The tests still have to pin down three things. A reminder interval of 0 with stop_at still gives the expected completion result and the expected reminder count. ResetPlotInfo restores every value label to kNotAvailable. The bar drops back to 0.